The freedesktop notifier works out its icon directory on its own. It reads /proc/self/exe and has a private special case for the drawing program installed under <prefix>/lib/quorvel. This duplicates how the program directory is found elsewhere and can drift from it. Notifications should pick their icon from the same program directory the rest of the install logic uses, so icons stay correct for every layout.

Right now FreedesktopNotifier::forSessionBus canonicalises /proc/self/exe and takes its parent path. When that path ends in /lib/quorvel, it rewrites it to ../../bin so the drawing program can share bin/quorvel's icon. The result goes into notificationIcon together with the generic data locations. The layout knowledge is hard-coded in this one place, and any other install layout the project supports is probably handled separately. Keeping a second copy here invites mismatches. The install code already has programDirectory() in Install/ProgramDirectory.h, which I'll reuse. I believe it returns an optional std::filesystem::path, which I still need to confirm.

If it returns no value, I fall back to an empty path, so notificationIcon gets an empty directory and should rely on the data locations. I need to check that it copes with an empty string. The path is converted with QFile::decodeName to respect the local filename encoding, which means adding includes for QFile and filesystem. I also have to check that programDirectory() applies the same lib/quorvel→bin mapping, or the drawing program loses its icon. A test should pin down that both executables resolve to bin.